When a run is cut short by a power cut, a page or picture it wrote can be left half written. Today such a file is only checked and remade if the journal still lists it. If the journal survived but lost its lines, the broken file stays in the gallery. An empty output file is also kept as if it were fine. The next run should repair both cases and leave the gallery exactly as a clean build would.

Right now `read_state` calls `check_unfinished_run` when the last run was interrupted. That function reads back only the files of the pictures in `state.pictures_from_journal` and the albums in `state.albums_from_journal`, tests them with `is_whole`, and clears `finished` on any that fail. The journal is written without waiting for the disk, and so are the files. The disk can keep the journal file but not its contents while still keeping a half-written `clouds.html`. In that case the sets are empty, nothing is checked, and the cut page survives. What matters is not what the journal says but that the journal exists at all. I plan to keep `interrupted` and the journal's sets on `gallery_run` instead of using them up in `read_state`. The wholeness check can then move to where the gallery's folders are listed in `files_present`, so it covers every file there. It should also always treat an empty file as missing, interrupted or not. I'll record file stamps in `gallery_run` while listing, probably so the check can be kept cheap. That part still needs working out.

The test builds two pictures and records the clean output. It then forces a full rebuild and snapshots the files at the moment `out/clouds.html` is renamed into place. It restores that snapshot, halves the page and empties the journal. The next normal build must match the clean output. A second check empties `t/rainbow.jpg` after a finished run and expects it to be made again.